When a driver process exits normally with a non-zero code, the harness reads it the same as a clean exit, because waiting only reports the terminating signal or 0. Callers need to tell a failed exit apart from success, so waiting should report how the process actually ended.

Right now `DriverProcess::wait()` reaps the child with `wait4`, records peak memory from `ru_maxrss`, and returns the terminating signal if `WIFSIGNALED`, otherwise 0. A normal exit with status 1 and an exit with 0 both come back as 0, so the exit code is lost. I could add a separate exit-code accessor, but returning the raw wait status is simpler. The caller can then use the standard `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED` macros, and a clean exit still gives 0.

`kill()` currently compares `wait()` to `SIGKILL`, so it has to decode the status itself with `WIFSIGNALED` and `WTERMSIG`. The comment on `wait()` needs updating too. Every other caller that treated the result as a signal number probably needs a look and must switch to the macros. A test should check that a child exiting with a non-zero code gives a non-zero status, with `WIFEXITED` true. It should also check that a clean exit still returns 0 and that `kill()` still returns true.